The info panel does not yet have tests that drive it the way a user does. The loan badge should open the loan box when clicked with the mouse, without also triggering the click's detail request, and the fold button of that task box should close and reopen it. The long-description area should also follow the window size. A taller window gives it more room, so the scroll limit and the down arrow should update after a resize, not only when an entry is picked. Without this, the panel can look stale, or a user may be unable to scroll.

The current badge test checks that the badge is visible and then calls toggleLoanBox() directly. That proves the toggle works but skips the real click path. A badge that ignores clicks, or one whose click also reaches the panel and asks for the entry's details, would still pass. I want the test to click the badge with QTest::mouseClick. It should then check that loanBoxOpen() is true, that the height is still 78 for an empty remark, and that the heading still reads "Infos zur DVD #8", so no detail request went through. The box's fold button, the QToolButton named XPTask4Fold, is looked up with the test::child helper, which the edit-dialog tests use the same way. It must be enabled, and two clicks must close and then reopen the box. The existing check that clicking another entry folds the box shut stays as it is.

For the description, my guess is that the scroll limit and arrow visibility are worked out when an entry is shown and never again. That would leave them stale after a resize, so the panel probably needs to recompute them on resize as well. The test writes a long description for entry 7 through the database. It sets the height to 643 before clicking row 0, so the first layout happens at that size, and the down arrow "pfeilunten" must be showing. Making the window 14 × 10 pixels taller must lower scrollLimit() by exactly that amount, which pins the limit to the available height one for one. At a height of 3000 the whole text fits and the arrow must hide.

I check visibility with isVisibleTo(infoPanel) rather than isVisible. That keeps the assertion about the panel's own decision and not about whether the window is mapped. The file also needs the QToolButton include.